Several declarations and definitions in the store and report code run past the project's line-length limit. Examples are the RunRead and ReadScalar prototypes, the TResultReportForm constructor, and long SQL string expressions. They should be wrapped to the limit with the project's usual continuation style so the code reads and diffs cleanly. Behaviour must not change.

The header declares RunRead and ReadScalar each on one long line. The matching definitions repeat those long signatures. The same thing happens elsewhere: the TResultReportForm constructor, the setPageLayout call, and several QStringLiteral SQL builders. Nothing is wrong at runtime. The problem is layout that a formatter or a reviewer would flag. I'll break each long parameter list after a full parameter and align the continuation with the opening parenthesis. The default argument on ReadScalar's fallback stays in the header only.

This is a formatting pass across several files, so I'll keep it consistent with what the formatter would produce. That means short case labels collapse onto one line, and operators move to the ends of lines in string concatenations. I'm not renaming anything or reordering parameters, so call sites don't change. No new test is needed beyond the existing suite building and passing unchanged. The only real check is that declarations and definitions still match.